Code that stamps times has no single way to ask for "now" that follows the running analytics client's scheduler, such as a test's manual clock. Without one, callers fall back to the real wall clock and drift from the client's time. Also, the shared-instance storage should use the project's existing locked-value helper instead of a free mutex.

Today the process-wide AnalyticsManager sits in a function-local static shared_ptr guarded by a separate file-level storageMutex. shared() and exchangeShared() each take that lock by hand. I want a static clientNow() that returns the stored manager's scheduler().now() when a manager exists and WallClock::now() otherwise. That way timestamps follow a ManualScheduler in tests and the real clock in production. clientNow() must copy the shared_ptr through shared() first, so a concurrent terminate cannot drop the manager while its scheduler is being read. Before initialize and after terminate it falls back to the wall clock.

Since I'm touching the storage anyway, I'll swap the free mutex plus raw static for Setting<std::shared_ptr<AnalyticsManager>>. That type already owns a mutex and a getter. It still lacks an atomic swap, so I'll add an exchange() that swaps under its lock and returns the old value. The test rig gets a shared startClient helper, and the Facade fixture uses it. Tests should check that clientNow() follows the manual clock while a client runs, and that it uses the wall clock when none is running.